The bare reference processor still rounds every host value to a step for any parameter that was a choice. The plug-in's switches now keep exactly the value the host sets, so the two disagree and host-sync checks fail. Both should hold every parameter's value as the host set it.

For each parameter in `like`, the layout builder makes a parameter with ID "p" plus its index. A parameter that casts to `juce::AudioParameterChoice` becomes a choice built from its choices and current index, and every other one becomes a 0–1 float seeded with `p->getValue()`. A choice snaps anything the host writes to the nearest index. The plug-in's switches are now `SwitchParameter`s, which keep the raw value the host sets. The engine decides on or off only when it reads the value, through `isOnAt`. So for a value set between positions, such as 0.392, the bare processor would hand back something other than what the host set, while the plug-in returns the value itself. Whether `SwitchParameter` still derives from the choice class still needs a look, but either way the choice branch no longer describes how the plug-in behaves.

I am not adding a cast for the new switch type. The simplest faithful mirror is to make every parameter a plain 0–1 float seeded with `p->getValue()`. That value is already normalised, so for a float with a 0–1 range the raw and normalised values are the same. It keeps whatever value the host wrote and matches how the plug-in now stores switches. Tests should pin that a switch set between positions reads back exactly, both directly and after a state save and restore. The new HostSync restore test, which covers Power, Phase, High pass and Program, checks this.